Each fuzz harness carries its own copy of the same scaffolding: a local violation function that prints "<name> fuzz: <message>" and aborts, its own list of standard includes, and helper functions in an anonymous namespace. This applies to the version-comparison harness, the LDAP filter harness and the others. The copies drift apart and make every harness longer than the checks it actually performs. The harnesses should share one common support header. The version-comparison harness should become a short, linear body that keeps exactly the same checks and the same abort-on-violation behaviour, so future harnesses stay small too.

Today the version-comparison harness defines its own violation in an anonymous namespace. It prints "version comparison fuzz: ..." to stderr and aborts. It also has two helpers. checkOrder compares isOlderThanRequired against std::lexicographical_compare, checks that a version is not older than itself, and checks that two versions are not each older than the other. checkCanonicalForm prints the installed numbers as "%u.%u.%u.%u" and checks that readInstalledVersion reads them back as 4 equal numbers. The entry point copies up to sizeof required bytes into the four required numbers and treats the rest as text. It rejects a read count outside 0..4 and runs both helpers only when exactly four numbers were read.

Now that a shared support header exists, I include it and call tripwire_fuzz::violation("version comparison", what). It produces the same message format, "%s fuzz: %s", and still aborts. To keep the calls short I wrap it in a local lambda named violation inside LLVMFuzzerTestOneInput. The shared header already pulls in cstdint, cstdio, cstdlib and string, so the harness only needs algorithm and cstring of its own.

I could have kept checkOrder and checkCanonicalForm as named helpers and only swapped the violation call. But each is used once and takes fixed-size array references, and the LDAP harness is being flattened the same way. So I inline both into the entry point behind an early return when read != 4, which keeps the logic straight-line. I also alias impl at function scope and rename the local buffer to canonical, so it does not collide with the existing text string.

A few edge cases need care. Inputs shorter than 16 bytes still leave the uncopied required words zeroed, because min with size bounds the memcpy. The impossible-count check has to stay before the early return, so negative or oversized counts still abort. The order of the checks matters little, but the "older than each other" test must still be guarded by older. The 64-byte buffer is ample for four %u values. One detail in the lambda needs attention: the shared function is [[noreturn]] and the lambda is not, but every call to it is a complete if-statement, so control flow does not depend on that.

Nothing else in this file's API changes. The LDAP harness moves to the same header in parallel, and the other harnesses probably should as well. The build must make the support header reachable from each fuzzer target, which still needs a look. To check the refactor I would run the existing corpus through the harness and confirm it runs clean and exits 0 for every input. Forcing a deliberately wrong comparison should still print "version comparison fuzz: ..." and abort, which shows the reporting is unchanged.